The pacing test for the ZEP adapter simulator, which checks that sending is paced at the speed in force, is fragile. It measures the sleep around one data block with hard-coded command counts and closes the measurement with an acknowledgement. That acknowledgement can make the device do more paced work that ends up in the total. Output still being paced from earlier steps can also leak into the window. The test should measure exactly one 960-byte block at 9600 and then at 57600 bit/s. It should not depend on exact command counts, and it should pass reliably on slow machines.

Right now `sleptFor(commandsBefore)` takes `clock.SleptMs()`, sends ">", reads 960 bytes, then sends "+" and waits for `commandsBefore + 2` commands. The callers pass 0 and then 3. Those numbers only stay correct while the session start and `SendSwitch` produce exactly the expected number of commands, so any change to the protocol breaks them silently. "+" is a real command: it probably acknowledges the block, and with a second file ("B.zep") loaded the device may go on to send more. That sending would be paced and counted. Also nothing makes sure earlier output, such as the announcement or the "OK\r\n" after the speed switch, has finished pacing before the first reading of the clock.

I'll use a byte the device ignores, "!", as a fence instead. The device takes the next command only once it has finished sending, so when the command log grows by one after "!", everything before it has been paced. The helper records `Commands().size()`, sends "!", and waits for one more entry. That is relative, so the hard-coded counts go away. I fence once before reading the clock and once after the 960 bytes, and I drop "+" entirely. Then nothing but the block's own pacing falls inside the window. With the acknowledgement gone, the second file serves no purpose, so the adapter gets only "A.zep".

I'm also raising `settleMs` from 20 to 50 in `QuickOptions`, in this file and in the other test file that shares the same helper. I want to keep the two in step and give the settle period more margin against scheduling jitter. The expectations stay at about 1000 ms for 9600 bit/s and 166 ms for 57600 bit/s, each within 2 ms, and each fence has to succeed within 2000 ms.